Test helpers that point the program's settings at a place of their own never give the old place back. Once one test ends, the next test, or the rest of the process, still writes to a folder or key that may already be deleted. Each helper should restore the place it replaced when it goes.

Today TIsolatedSettings calls UseSettingsFolder(config_) in its constructor and does nothing when it is destroyed. The Windows TSettingsKey works the same way: it calls SetSettingsLocation(path_) and later deletes the key without moving the store off it. Anything that runs afterwards still aims at the dead temp dir or key. I can't restore a location I can't read, so the backend needs a getter, SettingsLocation(), next to SetSettingsLocation. On Linux it returns the raw bytes last set, empty meaning the user's own. On Windows it returns the key path. The Qt backend also has to handle an empty location by pointing QSettings back at the standard config location, so restoring "the user's own" really undoes the redirect.

Each helper keeps a const replaced_, captured before it redirects, and sets it back in its destructor. Because of that, copying must be deleted, or two objects would restore the same value. In TSettingsKey I declare replaced_ before path_ so it is captured before NewPath runs. In TIsolatedSettings it goes before config_, which should be created, and removed, only after the location is saved. A test should nest two helpers and check that the location returns to the outer one's place, then to the original.